When an update interrupts a live session, any stop commands still waiting in the session's control queue are dropped without an answer. The backend then never learns that those stops were carried out. Every queued stop should get its own "stopped" report when the session ends for an update.

Today stopSessionForUpdate closes the control queue through closeControl and moves only the claimed batches into state.pending. Whatever else that call returns is thrown away. closeControl now also collects queued stop commands into closedControl::stops, so when this path ignores them, each stop that arrived before the update is silently lost. The other places that close a session's queue (endUnloopedSession, abandonSession, the auth-generation close) now pass those stops to answerStops, and this path should do the same.

I keep the closeControl result in a local, push its batches into pending as before, and call answerStops with loopsCtx_ right after, before stopAgent. That way the answers go out even if stopping the native Session fails and the function returns early. I am not routing these stops through endStoppedSession, because the update path has its own ending. A test should queue a stop, trigger an update interruption, and check that a "stopped" report is sent for that command ID, including when stopAgent fails.